The fast path for short decimal numbers is written out twice: once for the extended-precision result and once for the double result. The two copies do the same job with different limits, and they have already drifted: only the double one checks that the mantissa fits the significand. I would like one definition of the short-number conversion and its exact power-of-ten table, serving both result types. Each type should keep its own correct limits, so that a future fix to one path cannot leave the other behind. Parsing results must not change.

Today there are two near-identical routines. shortNumberToExtended accumulates up to 19 digits into a std::uint64_t, folds the fraction length into the exponent, and returns false outside ±exactPowerLimit (27). Otherwise it multiplies or divides the Float80 mantissa by an entry of exactPowersOfTen. shortNumberToFloat does the same with exactDoublePowerLimit (22) and exactDoublePowersOfTen. It adds one guard the extended version lacks: it rejects a mantissa above 2^53. partsToExtended calls the first routine and partsToFloat calls the second, before longNumberToFloat.

The duplication exists only because the limits differ, and the limits come from the significand width. 10^n is exact while 5^n fits: 5^22 < 2^53 for a double and 5^27 < 2^64 for extended. The mantissa guard follows the same rule. Nineteen decimal digits always fit in 64 bits, so the extended type needs no guard. The double does, because a mantissa above 2^53 would already be rounded before the single multiply or divide, and that breaks the one-rounding argument.

I plan to make the routine, the limit and the table templates over the floating type. Both call sites can then call one name and let the argument type pick the instantiation. The limit is chosen from std::numeric_limits<T>::digits: 22 when it is 53, otherwise 27. That ternary only holds for the two types in use, so I pair it with a static_assert that Float has 53 digits and Float80 has 64. If Float80 were ever a 113-bit quad on some target, the build would fail instead of quietly using 27 with a 113-bit table. I considered computing the limit generically, finding the largest n with 5^n below 2^digits, but only two types exist and the assertion keeps the simple form honest. The mantissa guard sits under if constexpr for digits below 64, so the extended instantiation compiles it away and keeps its current behaviour.

Edge cases stay as they are. The 19-digit cap keeps the accumulation inside uint64. A mantissa of exactly 2^53 is still accepted for double, since the comparison is strictly greater, and 2^53 is representable. The exponent bounds stay inclusive at ±22 and ±27, and the table has limit + 1 entries so index limit is valid. The static_cast of the exponent to size_t happens only after the bounds check, as before.

Elsewhere, partsToExtended and partsToFloat just switch to the shared name. Overload resolution on Float80& versus Float& picks the right instantiation, so nothing else should depend on the old names. I still need to check whether any other file or test refers to shortNumberToExtended or shortNumberToFloat. The old double table and function go away entirely.

Tests should pin down that results match the old code on each boundary, for both result types. For double: exponents 22 and 23, and -22 and -23, so the fast path and the fallback meet correctly. Also mantissas 9007199254740992 and 9007199254740993, where the larger one must fall through and still come back correctly rounded. For extended: exponents ±27 and ±28, and a full 19-digit mantissa such as 9999999999999999999 taken exactly. A 20-digit input should still leave the fast path for both types.